Several tests check what a user who is not root runs into: a spool folder that cannot be listed, or a child delivery that cannot start because of a process limit. Each test carries its own copy of the fork, drop-root, catch and waitpid steps, with hand-built exit codes. I want those tests short and uniform, so the errno they expect can be read at a glance and the drop-root handling is kept in one place.

The ChildDelivery test that cannot start forks a child. The child sets RLIMIT_NPROC to zero and, if it runs as root, switches to gid and uid 65534. It then calls runner.Deliver and signals the result through _exit: 0 for an EAGAIN RunError, 1 for any other RunError, 2 for none. The parent waits and expects status 0. The Spool test has the same shape with EACCES. Both copies mix the "am I still limited" check into the exit code, so a failure only reports 1 or 2 and never the errno it actually saw. I am moving this into a shared helper in the testing header, next to RunErrorOf. It forks, gives root up to nobody or exits 255 if that fails, runs the act, exits with the RunError's errno masked to a byte, or 255 if nothing is thrown. It returns -1 for 255, a bad wait or an abnormal exit.

Each test then compares the helper's result with EAGAIN or EACCES through EXPECT_EQ, so a mismatch prints the real number. In the delivery test, if setrlimit fails, Deliver is skipped and the helper returns -1, which fails the test. Both test files drop their sys/wait.h and unistd.h includes, and the helper's header takes them on.